Every query on a pair of sets rebuilds work on the two root boxes that rarely changes. The in-order walk decodes both roots from their stored values each time. Every query also maps frame 2 into root 1's box, even when the roots alone settle the query. When neither set moved and neither tree changed, these results should be taken again from what the pair and the sets already keep. They must never go stale: not when a set moves between poses, and not when a root's half lengths change while its placement does not.

Today `keptRoot` keeps, per set, the root box's placement and its inverse. They are keyed on the seven stored values of the quaternion and centre plus the tree's stored scale, and each new decoding gets a fresh stamp. `startRoots` then computes `rootToBox1` eagerly, caching it in the pair's relative-placement entry by root 1's stamp. In `rootsSettle`, the in-order walk ignores all of that and calls `decode1(0)` and `decode2(0)` into fresh boxes on every query. The other walk reads `m_rootToBox1` and `*m_rootPlacement2`. So a query that the roots settle still pays for two full root decodings on the ordered path, and always pays for the `rootToBox1` lookup or product.

I want the decoded roots kept in the relative entry, next to `rootToBox1`. Root 2 as decoded is its placement rows plus its half lengths and size, so it depends only on its own decoding. I can key it on `decoded2` against root 2's kept stamp. Root 1 as decoded carries the map into its box, the inverse composed with `m_poly2ToPoly1`, so it depends on the pair's frame too. It gets keyed on `decoded1`, and that must be reset whenever the entry is retaken for new placement stamps, just as `root1` already is. If I forget that reset, a pair moving back and forth between poses would meet a root 1 mapped for an earlier pose and could report the roots apart when they cross.

For the cached boxes to match `decode1(0)` and `decode2(0)`, the kept root has to hold the true half lengths and the size as well. That changes what the decoding depends on. Today the key covers only quaternion, centre and scale, so a root whose half lengths change while its placement stays put would keep stale extents. I'll widen the reader's stored-values helper to the ten values, adding the half lengths. I'll compare them in place against the box rather than copy them out first, and store `half` and `size` in `KeptRoot` beside the placement. Building root 1's matrix with `composeRows` from the kept inverse and the frame should give what the decoder gives, since it starts from the same kept floats. I still need to confirm that `decode1` composes the same way.

I'll make `rootToBox1` lazy instead of computing it in `startRoots`. The state it needs gets remembered there: the entry pointer, both kept roots, and a ready flag reset to false. A small `readyRootToBox1` does the stamp check and fills `m_rootToBox1`. Its callers are the plain walk's root visit in `rootsSettle`, `compute` just before `descend` when the roots don't settle, and `start` after `readyTriangles`, which probably serves callers that walk straight away. The header comment on `m_rootToBox1` should say it is valid only once that function has run.

On edge cases: the kept-root pointers are null for a tree without boxes. The ordered path dereferences them, so I should check that `rootsSettle` is only reached when both trees have boxes. `readyRootToBox1` returns early when root 1 is absent. The ready flag must be cleared per query, or a later query would read the previous pair's matrix.

The tests should pin down both failure modes. One case moves B repeatedly between a pose crossing A and poses clear of A's root box, with A fixed, so the same cached frame is met again and again. A root 1 kept from the wrong pose would then miss a collision. The other case places B clear of A and then grows B about its own centre with `polyScale` until the rings cross, with neither set moved. That catches a root of B whose kept extents or decoding did not follow the change.